The call-sound paths currently live inside the window-side call-sound area, together with the players, rather than in the chat session's settings state. The session should own its call-sound slots and their paths as plain state, and the area should only supply the platform's players. That way the core session holds every setting it routes with, and the slots can be built and tested without the window.

Today CallSoundArea owns both the seven CallSoundPlayer objects and a CallSoundSlots built from pointers to them in its constructor. Its destructor calls CloseCallSounds. Each CallSoundSlot carries its own CP932 path string. The session reaches the slots through sounds.soundSlots() and passes them to ChatSessionPorts as a CallSounds reference. As a result the paths belong to a window-side object and not to the session's state.

I want the area to keep only the players and hand them out through a players() accessor, in slot order. ChatSession will then own CallSoundSlots, built over those players and a reference into state.soundPaths, so the slots read and write the paths in place. With that, paths() returns a reference instead of a copy, and ApplyPaths assigns the whole array. Closing on teardown moves to a new ~ChatSession, probably. That destructor needs a look, because the players must outlive the session, and the session is built after the area.

MainWindow's callers switch to core.sounds. A test should pin down two things: setPath changes the state's paths, and openInOrder skips empty entries while reporting the first failing slot.